The MP3 decoder module can hang the player. It may pick an output that accepts sound but never plays or drains it, or stall inside the output library, and nothing bounds the wait. The module should only use real sound outputs and should give up on drain, stall and stop within set time limits. Callers, and tests in particular, need a way to choose the sound output and device and to adjust those limits per instance.

The module's C entry file declares and exports only the standard ES entry points. The decoder instance is gaining a sound-output override (a comma-separated driver list and a device name) and drain, stall and stop limits held in a TimeLimits struct. None of that can be reached from outside yet. I'm adding two extra exports, ESXSetSoundOutput and ESXSetTimeLimits. They are declared in the extern "C" block with the default-visibility attribute so the loader can find them by name. Their function-pointer types go in a small extensions header that the module and the tests both include. Adding them to ES_ENTRY_POINTS would instead change the shared interface that every plugin uses.

Both exports go through withInstance, as the other entry points do, so a bad handle is reported in the usual way. ESXSetSoundOutput passes the two strings straight to setSoundOutput. Per the header comment, empty strings restore the default. ESXSetTimeLimits reads the current limits and overrides only the values greater than zero. That lets a caller change one limit without knowing the others, and zero or a negative value leaves a limit as it was rather than making it zero. The test should load both symbols from the shared library. It should then check that a nonexistent device fails when the stream opens, and that a "null" device which plays nothing ends with an output error within the shortened limits instead of hanging.